The camera health report for a channel gives state, format, damaged pictures and take figures, but never says why a camera is lost or why it failed to open. Users see a failure with no explanation. The report should include the reason, so problems can be diagnosed without digging through logs.

Today getCameraHealthForChannel returns state, format, damagedPictures and the frame figures of the running or last take. When setCameraForChannel cannot start the camera, camera->lastError() only goes to qWarning and is then gone, because the failed CameraCapture is not kept. A running camera does know its own lastError, but the health map never reports it. So I want an "error" entry. When there is a camera and it is not Live, I read camera->lastError(). When there is no camera, I need somewhere to keep the start failure, so the header gets a per-channel map, m_cameraStartErrors, next to m_lastTakeCameraFigures. The header comment on getCameraHealthForChannel also needs updating.

Edge cases: a Live camera must report an empty error even if lastError holds something old. Each setCameraForChannel call has to erase the stored start error before it tries again, so a later success does not carry an old message. Tests should cover three cases: a failed start, a recovery after a retry, and a lost camera.